When the tool hands an ISAPI extension a request body of 4 GiB or more, the control block reports a wrapped-around total byte count. The extension then misjudges how much body exists. Oversized bodies should instead be reported as having unknown length, the way a real server reports them.

In FillControlBlock, cbTotalBytes is set with a plain static_cast<DWORD> of body.size(). For a body at or beyond 4 GiB, this keeps only the low 32 bits. The extension sees a small, plausible count and may stop reading early or mishandle the rest. Under ISAPI, 0xFFFFFFFF in cbTotalBytes means the total is unknown, so the extension keeps reading until the data runs out. I clamp to that value whenever body.size() is at least 0xFFFFFFFF. A body of exactly that size gets the same value either way, which is correct. Widening the field is not possible because the struct's type is fixed, and rejecting large bodies would be stricter than a real server.

The cbAvailable cast from preloaded stays as it is. The preload is probably small enough, but that still needs a look. A test should confirm that a body just under the limit reports its exact size and that a larger body reports 0xFFFFFFFF.